The disco responder guards its watcher registration with a plain standard-library lock guard. That means the compiler's thread-safety analysis cannot check that `watcher_` is touched only while `mu_` is held. The rest of the codebase is moving to the project's annotated mutex wrappers, and this file should follow so the analysis covers it too.

Today `DiscoResponder` takes `mu_` with `std::lock_guard` in two places. The destructor moves `watcher_` out under the lock and then drops the registration outside it, so a close already running on the cancelling thread finishes before the socket is gone. `Serve` registers the `AfterFunc` outside the lock, because an already-ended context runs the close immediately, and then stores it under the lock. A standard guard carries no capability annotations, so clang's analysis cannot connect those accesses to `mu_`. I'll switch both to `qv::MutexLock`, which is what the other files use.

The lock scopes and ordering stay exactly as they are. The registration still happens before locking and is still destroyed after unlocking, which avoids deadlocking against the close callback. `mu_` itself probably needs to be the project's mutex type, and `watcher_` probably needs a guarded-by annotation in the header; I still need to check that. The mutex header may also need including here. A test should confirm that cancelling the context still closes the connection and that destruction waits for it.